Importing a large sheet uses far more memory than it should. The import plan holds every new record at its full fixed size, mostly empty padding, before anything is written, and the write then needs that whole block at once. Big imports can therefore run short of memory. The plan should hold the new records in a compact form and write them out a part at a time. The archive must still end up byte for byte the same, and a failed or refused write must still leave it untouched. The tests should be moved to the new calling form.

Today `importPlan::Plan::additions` holds the new records whole, one after another, each `TeamRecord::Size` or `PlayerRecord::Size` bytes. `commit` takes only a record size and passes that block to `RecordFile::writeAll`. The tests rely on this layout. `teamRowsFollowTheTeamEditor` slices `plan.additions` into `TeamRecord`s by offset. `largeSheetGivesTheSamePlanAsItsRows` compares `plan.additions` with the concatenation of the per-row plans. Several others call `commit(plan, path, TeamRecord::Size)` or `archive.format.size`.

The memory goes to padding. Each field is stored at its full capacity even when the text is short, so a big import holds about a full record per row and then writes it all in one buffer. I am changing the plan to hold each record packed with `RecordFormat::packInto`: each field becomes a two-byte little-endian length followed by its stored text. `commit` then needs the whole `RecordFormat`, not a byte count, to unpack. It unpacks through the new `RecordFile::writeAll(count, fill, changes)`, which fills a buffer of at most `FillPieceBytes` worth of records at a time and writes each piece at its offset.

I considered keeping whole records and only writing them in pieces, but that still holds the full block in the plan, which is the real cost. Compressing the bytes some other way would also work. Packing by field fits better, because the format already knows each field's offset and capacity and can rebuild the record exactly: `unpackInto` zeroes the record and places each text back. The two-byte length assumes no field's stored text reaches 65536 bytes, which is probably true for these formats but is worth checking against the field capacities.

Callers that want the records whole get a helper that unpacks the plan: `importPlan::records(plan, format)`. In this test file, `teamRowsFollowTheTeamEditor` now slices that result, not `additions`. `largeSheetGivesTheSamePlanAsItsRows` builds its expected bytes from `records` of each single-row plan and compares them with `records` of the large plan. Comparing packed bytes would probably also hold, but comparing whole records tests what ends up in the archive. Every `commit` call passes the archive's `format`. The import benchmark and the season fixture change the same way, and any other caller of `commit` or reader of `additions` still needs a look.

The edge cases are mostly in the piece loop. With no additions the loop writes nothing, but the changes must still be applied. A count that is an exact multiple of the piece, or one more than it, must not drop or repeat a record. The piece size is clamped to at least one record, so a record larger than `FillPieceBytes` still works. If filling a piece throws, or the disk fills at the second piece, the file must stay as it was. This is why the pieces go through the same `write` path as the single-block form, so truncation or rollback covers them. `RecordChanged` must still be raised before anything is written.

The tests here must keep pinning the behaviour that matters. Export then import must give byte-identical files, with `commit` returning position 1. Skip and update counts must be unchanged, with `commit` returning 3. An injected fault during `commit` must leave the archive bytes as before, and so must a record changed by another station. The record-file tests cover the piece boundaries: none, one, exactly one piece, one piece and one, and two pieces and some. They also cover a failure on the second piece, whether filling fails or the disk is full.